When a DCC send's receiver closes the connection while some of our data is still unread, the transfer is reported as a socket error. From the user's side, the peer simply left, the same as a receiver that closes cleanly. A connection reset or broken pipe during a send should be reported as the peer closing, not as a local socket failure.

In RunSendLoop there are two failure paths. One is the recv of ack bytes after poll reports POLLIN, POLLHUP or POLLERR. The other is the non-blocking send of the current block. Both turn any errno other than EAGAIN or EINTR into SendEnd::SocketError. Only a zero-byte recv yields SendEnd::PeerClosed. But a receiver that closes its socket with our bytes still in its buffer makes its kernel send a reset. We then see ECONNRESET on recv, or EPIPE on send (MSG_NOSIGNAL is set, so EPIPE comes back as an error rather than a signal). Those are the peer leaving, not a fault on our side, yet they get the same outcome as a real socket error.

I'll add a small helper in the anonymous namespace that maps ECONNRESET and EPIPE to PeerClosed and everything else to SocketError. Both error returns will call it with errno, which is read right after the failing call, so nothing in between can clobber it. Putting the mapping in one place keeps the two paths consistent. The acked count is still returned unchanged. Callers that branch on PeerClosed versus SocketError probably need a look, to confirm the new cases are reported sensibly. A test should close the receiver with unread data and expect PeerClosed. It should also check that some other error still yields SocketError.